EditRenderMaterial does not behave the way Rhino's material editor does. After an edit, the material-table entries linked to the render material report a change but keep their old colour and transparency, so plug-ins that read the table see stale settings. A texture's file can only be set in the diffuse slot. Any file name is accepted, even one that does not exist. Kinds of render material other than basic, physically based and plain are not refused. The command should edit a render material so that every linked table entry takes on the new settings and reports the change. It should also accept an optional texture slot name, check that the file exists, and keep the file's full path.

Today the command finds the render material and serialises it with rhinoimport::renderContentJson. It edits that JSON: the base colour and opacity under "physicallyBased", the "material" block for plain materials, top-level keys for basic ones, and the diffuse image-texture child's "file". It then rebuilds a content with renderContentFromJson and attaches it through RenderContentAccess. Last, for each table entry whose RdkMaterialInstanceId matches, it calls modifyMaterial with that same entry, unchanged. So the event fires, but the table entry still has its old diffuse and transparency. Anyone reading m_material_table after the event sees values that no longer match the render material. The JSON round trip also depends on the serialiser handling every field of every kind, and the texture path only ever looks at the diffuse child.

I want to drop the JSON and edit a real copy instead. A copyOf helper copy-constructs the concrete kind (CRhRdkBasicMaterial, CRhRdkPhysicallyBasedMaterial or CRhRdkPlainMaterial) and returns null for anything else. The command then says the material's TypeName cannot be edited. Copying keeps the instance id, which is what lets the copy take the original's place. Colour goes through SetDiffuseColor, the PBR settings' SetBaseColor or the plain material's ON_Material. For PBR I keep the existing base-colour alpha so that a colour edit does not reset opacity. Transparency maps to SetTransparency, to SetOpacity(1 - value) for PBR, or to the plain material's ON_Material.

Putting the copy in place and renewing the table belongs in DocumentEditor, not in the command. A new modifyRenderMaterial attaches the material first, so that a watcher handling a MaterialTableEvent finds the new content when it looks up the id. Then, for each linked entry in table order, it builds an ON_Material from ToOnMaterial and restores the entry's Id, Name and RDK instance id before calling modifyEntry. It refuses a null material, the default material instance, and an id that is not in the document's material list. A render material with no linked entries is simply replaced and produces no events. The command body then shrinks to running the edit and calling modifyRenderMaterial inside edit(). The renderMaterial lookup by id or name still needs to be reachable from this file, probably from shared command support, because the local copy goes away.

Texture children are shared between the original and the copy. Editing the texture in place would therefore change the old material too, and readers still holding it should see it unchanged. So I copy the CRhRdkTexture, set its filename and install it with SetTextureForUsage. The slot comes from an optional word and defaults to diffuse. The slot names map by position onto the textureSlots array, so the two lists must stay in the same order. A slot with no texture gets a message naming the material and the slot. The file is made absolute, must be a regular file, and is stored lexically normalised through pathWide, using the shared PathText helpers. That is also why the test file drops its own pathText.

Edge cases: a name shared by several materials is still refused by the lookup. With a texture argument, zero or more than two words print the usage text, which now shows the optional slot. An unknown slot name is refused by choice. Failing to build the absolute path counts the same as a missing file.

Tests should pin down the following. For each of the three kinds, a colour edit followed by a transparency edit, by name and by id, gives exactly one "MaterialTableEvent 3 index old" per command. The old material carries the previous diffuse. ToOnMaterial of the render material and the table entry both show the new values. A texture edit makes the texture report the new filename and puts a bitmap texture on the entry. At editor level, two linked entries are notified in table order while an unlinked one is untouched, and a watcher reading through RhRdkFindContentInstance sees the new colour. Entry ids and names are kept, the old content object is unchanged, and a loose material is replaced silently.